The rate-parameterised end-to-end acquisition test runs for a full minute of bench time per rate in ordinary builds. That makes the suite slow for no extra coverage. The overflow it guards against shows up within about three seconds, when a thread that takes one frame per pause fills the camera library's 50-frame queue at 100 frames per second. The run should be cut to something still several times that window. The test name and comments, which speak of "a minute", should no longer claim a duration the test does not run.

Today kRunNs is 60 seconds in a plain build, 15 seconds under AddressSanitizer and 5 seconds under ThreadSanitizer. AcquisitionAtRate waits until the bench clock has moved kRunNs past the moment acquisition starts, or until an error shows up. That wait is capped at 2 minutes of wall time and polls every 20 ms. The failure it looks for, the library's 50-frame queue overflowing at 100 frames per second, appears after about three seconds. A full minute is therefore mostly idle margin, paid again for every rate parameter.

I'll set the plain-build value to 20 seconds. That is still several times the three-second overflow window, so a thread that falls behind still overflows well inside the run. I'm keeping the sanitizer values as they are. The 15 and 5 seconds are still long enough to catch the overflow, and lengthening them would make those slow runs slower still. Against 20 seconds they now come to three quarters and a quarter of the plain run, not a quarter and a twelfth, so the comment has to be rewritten around the new base.

The test name AMinuteLosesNoFrame and the comment "The minute counts from the camera's start" would both be wrong after this. I'll rename the test to ALongRunLosesNoFrame and change the comment to refer to the run. Any filters, CI configuration or documentation that mention the old test name probably need updating too; I still have to check for those. The assertions stay the same: no errors, and no lost frames over kRunNs.